When a plugin script runs out of time, its context stays in place. This applies to a cached source-plugin session and to validation or sampler contexts. Only out-of-memory runs get their context dropped and the engine heap collected. A timed-out script can leave as much memory behind as one that hits the budget, and that memory should be given back the same way. A cancelled run should still keep its cached context for the next job.

Today, whenever a plugin call fails, `forget_session_if_out_of_memory` checks `js::last_run_out_of_memory()`. Only on true does it erase the cached `SourcePluginSession` and call `js::release_script_memory()`. The same check guards the registration path through `drop_context_if_out_of_memory`. A run stopped at its deadline does not count, so an infinite loop that has grown arrays keeps its session and heap alive until something else evicts it. Cancellation is a different case. A newer job follows straight away and wants the cached context, so it must not trigger the drop. I therefore do not treat every stop as hard. The engine records a separate `timed_out` flag next to `out_of_memory`, and the query becomes `last_run_stopped_hard()`, which returns true for either flag.

One edge case is a `RunScope` whose deadline has already passed before it starts. That happens when an earlier step of the same work, such as eval, used up the time. Such a run should still count as timed out, because the earlier step may have left data behind. In this file I rename the helper to `forget_session_if_stopped_hard` and switch the registration check and both failure paths of `run_source_plugin` to the new names. The sampler and validation callers change in the same way. Tests should pin down three things: a source plugin looping past its deadline gets its session erased; a cancelled run keeps it; and an already-expired deadline on the call after prepare still counts as hard.